The pair list half-speaks in pair ids and half in list rows. A separate "key" name sits over the pair id, and the widget still reports selection, double clicks and right clicks upward as row or item numbers that owners have to turn back into pairs. Once rows shift after a delete, those numbers can point at the wrong pair. Pairs should be identified only by their id throughout the list, its model and its signals, so that owners always receive the pair itself rather than a position.

Today the model header defines PairKey as an alias of PairId and kNoPair as PairId(). KeyOfRow and RowOfKey convert between the two, and the data role is called PairKeyRole. The alias adds nothing: it is the same type under a second name, and it invites readers to think a key is something other than the id. The widget builds on it, yet its public face is row-based. SelectedRow, SelectedTableRows, ContextRow and HighlightedRow all return ints. The signals highlightChanged, rowDoubleClicked and contextMenuRequested carry an item or item + 1, so every owner has to map back through the model.

I will drop the alias and the constant, and rename the role and the converters to PairIdRole, IdOfRow and RowOfId. The comment moves onto the converters and still says they are the only places where a row turns into an id and back. In the widget, the row-based accessors give way to MarkedPair, SelectedPairs, ContextPair and Highlighted/SetHighlighted, all in PairId. The signals carry a PairId, and the double-click signal becomes pairDoubleClicked. I could keep the int signals and add id variants beside them, but that leaves two ways to ask the same thing, and the row form goes stale after a reset. highlightChanged now fires when the pair differs, not when the row number differs. That matters when a different pair lands on the same row after a removal.

Whatever connects to these signals or calls SelectedTableRows probably needs updating and still needs a look. The existing model test should keep pinning down four things. A row past the end yields PairId(), and PairId() maps to -1. After Sync returns Reset, a surviving pair's row follows it, and a removed pair's row becomes -1.